A hosted VST3 plug-in instance gives no way to get the plug-in's own editor GUI. The host should be able to ask the instance for the controller's editor view, not yet attached, and get nothing back when the plug-in has no editor. This lets the plug-in's UI be shown.

Today the instance class holds the edit controller. It can hand out other interfaces through the templated cast helper that uses Steinberg::U::cast, and it offers state get/set. Nothing asks the controller for a view. Callers could cast to IEditController and call createView themselves. But createView returns a raw pointer that the caller owns, and getting the reference counting wrong would leak the view or free it twice. So I'm adding one const accessor, next to the casting helper, that calls createView with ViewType::kEditor. It wraps the result in Steinberg::owned so the returned IPtr takes over the reference and doesn't add another.

This needs the iplugview.h include in the header for IPlugView. The view is returned unattached, so attaching it and calling removed() stay with the caller. A plug-in without an editor returns null, and the IPtr then holds null. The caller must check for that. A test should probably check that an editor-less plug-in gives an empty pointer. It should also check that a real view's reference count ends up balanced once the IPtr is released.